Two save paths, the mission document's Save As and the doc shell's save-a-copy, each carry the same inline lambda. It reopens the file dialog after a refused replacement, in the same folder and with the name typed there. The two copies can drift apart, so the behaviour should live in one place on the dialog. The file also includes openroute.h twice.

Today CMissionDocument::DoSave and WxDocShell::SaveCopy both pass ChooseSavePath a lambda. If `before` is non-empty, it calls SetPath with that name converted from UTF-8, runs ShowModal, and returns "" on anything but wxID_OK or when Paths() is empty. Otherwise it returns the first path. The bodies match word for word. I'll move this into a CEditorFileDlg member that takes `before` and returns the chosen path or "". Each caller's lambda then shrinks to a one-line call. A free helper would also work, but the logic touches only the dialog's own state. CSaveMapDlg is used the same way in SaveCopy, so it probably derives from CEditorFileDlg and gets the member too. I should confirm that. I'll also drop the duplicate openroute.h include.

The member calls Paths() once and keeps the result. Behaviour stays the same: an empty `before` leaves the dialog's path untouched, and cancel and an empty selection both give "". A test should pin three cases: the second showing reuses the refused name's folder and file, cancelling yields an empty path so DoSave returns false, and SaveCopy still reads Checked() afterwards.